After quality refinement, the closing improvement passes can leave the mesh non-Delaunay. A mesh saved and read back from its nodes and segments is triangulated again, so it comes out different from the one that was refined and checked. The improvement should still raise the mean quality without lowering any inside triangle below the minimum, and the result should rebuild identically from its nodes.

Today `improve()` does two things. It flips free sides with `flipIfBetter` only when the two new triangles have a higher summed quality, judged on two scratch triangles. It also moves floating nodes and sliding nodes to better spots. Both kinds of step ignore the Delaunay property, and the header comment even says the triangulation need no longer be Delaunay. A quality-driven flip is non-Delaunay almost by design, so it cannot be kept. I drop `flipIfBetter` and the `scratch_` pair. A node move is accepted only if every triangle in the moved node's ring passes a new `staysDelaunay` check. For each side that is not a breakline or boundary segment, the opposite corner must lie strictly outside the circumcircle, which means `incircle` must be below zero. Sides with no triangle across them are skipped.

I use the strict test so that cocircular ties, which a rebuild might break the other way, are rejected. The header comment and the test's wording about "closing flips" both need rewriting. The test should keep the mean at 0.75 or higher with nothing left unmended, and should also assert that `validate(mesh, true)` is empty, pinning that the mesh is still Delaunay.